Reading XML project files is too trusting and loses data. A value made only of blanks reads back as nothing. Hand-edited files with namespace prefixes do not round-trip. A file with a DOCTYPE, very deep nesting or stray control bytes can stall the reader or crash it. A bad byte is reported without saying where it is. Pointing a file name at a directory, FIFO or device hangs the load or fails with no clear reason. Reading should keep what was written and refuse bad input quickly, with a clear message.

Today the loaders open their file by name with QFile and read whatever comes back. The ini loader does exactly that and simply returns false when the open fails. The project checker only asks QFileInfo::exists before it calls XmlDocument::load. That means a FIFO at that path blocks the open, a link to /dev/zero never reaches end of file, and a directory or a file the user may not read fails with no words a user can act on. I want one way into every file: a missing file stays quiet, anything else that cannot be read gets a short reason, and only then does parsing start. The reasons are "is a directory", "is not a regular file", "permission denied" and "is larger than 1 MiB". Every XML loader, RecordTable::load and IniFile all go through it. A link to an ordinary file must still load, so the check has to follow symlinks and judge what they point at.

For the loaders that throw, the message should read "Unable to open <path>: reason", with the same reason each time. IniFile should leave that same reason in errorString. When the file is missing, IniFile should leave errorString empty and keep its old quiet behaviour. The size cap needs to be adjustable: a test cannot write a file past the real limit just to prove the check works, so the reader takes a limit and the test passes 1 << 20.

On the parser side I am fairly sure several settings combine here. Text made only of whitespace is probably thrown away, so a company name of one blank comes back empty. The fix has to keep blanks that are a value's whole text. The blanks used for layout around a child element or a CDATA section must still be dropped, and layout between records must never become the root's text. That holds in both the tree parser and parseRecords. A character reference such as &#32; counts as a real blank. Namespaces should be kept as the written prefixes, not resolved, so x:a stays an attribute named "x:a". An undeclared prefix like y: must still load and be written back byte for byte.

The declaration handling is the costly case. I would rather refuse any DOCTYPE outright than try to cap entity growth. The project never writes one, so refusing it costs nothing, and it covers expansion and external entities in one check. Undeclared entities and control bytes, including NUL inside a name or in text, must fail with the line number. The message must not echo the raw byte, because the checker prints these messages to a terminal. EscapeControlCharacters does that on the checker side, but the XML error text should be clean on its own too.

Depth needs a limit: 256 levels load and 257 do not, with "nested deeper than 256 levels". Freeing a deep tree that was built in memory also has to stop recursing, since a million nested children would otherwise overflow the stack in the destructor. For encoding errors, a Latin-1 byte in a file that declares no encoding should report the line, the column and the byte as 0xE9. A file that declares ISO-8859-1 must still decode correctly.

The tests should pin each of these down: the exact reason strings, one message shape across all three throwing loaders with the same reason in IniFile, and text nullness apart from emptiness. They should also check that all hostile cases are refused in well under five seconds and that no message holds a character below 0x20. The unreadable case is skipped when running as root.